When a frame is simulated again, for example after the fluid node is moved, the foam texture keeps shading the field cached for that time before. It should shade the newest snapshot published for the frame, so that re-evaluated frames show current foam and not stale foam.

Right now `foamSnapshotFor` looks up the shared cache first, and any snapshot whose time matches is returned. The latest published snapshot is only consulted on a cache miss. `KFXFoamTex::snapshotFor` is even earlier: it returns the pinned snapshot from the last Update whenever the time matches and it has foam. So once a frame is cached or pinned with foam, a new publish for that same time is never seen. I plan to reverse the priority. If the latest snapshot is for t, it wins. If it has foam, it replaces the cached entry for t, or evicts the back entry when the cache is full, and then goes to the front. A latest snapshot without foam is still returned but not cached. Only if there is no latest snapshot or it is for a different time do I fall back to the cache hit and rotate it to the front.

In `snapshotFor` the pin becomes a fallback, used only when the shared lookup returns nothing. That keeps its purpose of holding a render's time while other times are shaded. The header comment has to say the same thing. The test should simulate frame 0, publish a moved snapshot for frame 0, update, and check that shading at the moved transform matches the first result sample for sample.